The quaternionen-cli tool accepts sloppy or ambiguous input without complaint. Scripts that rely on it need a way to make such input fail with its own exit code. The option for this (`--strict`) and the new status must appear in the usage text printed by `--help`.

Right now the help test for quaternionen-cli checks three things. The usage line starts with "usage: quaternionen-cli [--raw | --json] [TEXT1 ... TEXT8]". Every option (--raw, --json, --eval, --stdin, --x VALUE, --x=VALUE, -h/--help, --version, --) is listed. Exit statuses 0 through 3 are documented, including the "3 not used" note. I am adding a strict mode, and it has to appear in the same help output. The usage synopsis gains "[--strict]" between the output-format group and the TEXT operands. The option list gains a --strict entry. A new status 4 is documented for strict failures.

The test pins all of this down as substrings. It keeps the starts_with check on the exact synopsis, adds "--strict" to the option loop, and adds "\n  4  " to the status loop, while "3 not used" stays as it is. Beyond the help text, the argument parser needs to accept --strict, the checks need to map their failures to status 4, and the README or man text probably needs a look too. Behavioural tests for strict failures belong in a separate test from this help test.